The Telnet session and script runner can only work through the main window. They call back into a large view interface to draw the output pane and status panels, enable the actions, read and clear the command field, read the host, port and script box, and start and stop the window's timeout timer. Any headless user, such as the capture benchmark or the test fakes, must implement all of that, down to watching panel text to learn that a run ended. The wanted outcome is an engine that runs without a window and reports what happens. The window only shows those reports and supplies the script lines.

Today the window implements ISessionView, and the session drives it directly. OutputChanged forwards to mmLog, and SetStatusPanel writes the panels. SetConnectedActions(bool) toggles acConnect, acDisconnect and acSendCommand. The session reads the command field through CommandText and clears it with SetCommandText, and it pulls HostText, PortValue and ScriptBoxText. It also runs the window's tmTimeOut through StopTimeout, StartTimeout and SetTimeoutInterval. Errors arrive as an exception_ptr in ReportError. That makes the session's logic depend on a widget-shaped contract. The benchmark's view shows the cost: it stubs a dozen methods and quits its event loop when panel 0 reads "DisConnected".

I want the engine to tell and the window to listen. TRunEngine emits ConnectionChanged, OutputAppended, LastPieceChanged, LineStateChanged, RunEnded, Failure and ConnectFailed. ObserveEngine wires each signal to the control it updates. OutputAppended goes to mmLog's OutputChanged, and LastPieceChanged goes to panel 1 through SetStatusPanel. LineStateChanged goes to ShowRunProgress, and RunEnded re-emits QuitRequested. Both error signals go to TAppErrors::Handle with the message text. The one thing the engine still pulls is the command pane's lines. For that the window implements the narrow IRunLines: Count and Line keep the block-by-block lookup, and a trailing empty block is still not counted as a line. I could have slimmed ISessionView instead. But then the engine would still call into some view, and a benchmark or test would still need one. With signals, a headless user connects only what it cares about.

Host, port, divider and script name no longer get read by the engine on demand. The window pushes them in SyncEngine from HostText, PortValue, ScriptBoxText and FStore.EchoDevider. This only works if SyncEngine runs before every connect and every run. Those call sites sit in the action handlers, which still need a look, and a missed one would quietly use stale settings. Sending a command becomes the window's own job: acSendCommandExecute hands the field's text to FEngine.SendCommand and then clears the field.

Connection state grows from a bool to TConnectionState, which adds Connecting. ShowConnection writes "DisConnected", "connecting" or "Connected" to panel 0. acConnect is enabled only when disconnected. acDisconnect is enabled in any other state, so a hanging attempt can be cancelled. acSendCommand is enabled only when connected, and FRunState.Connected is true only in Connected. SetStatusPanel keeps its truncation and newline flattening, but the limit now comes from TRunEngine::StatusPieceChars, so the constant has to live there.

Other code has to follow. The header swaps ISessionView for IRunLines and Session() for Engine(). The QuitRequested comment should now describe the run's end. The benchmark shrinks to a lines source, and the test fake attaches to the engine's signals. tmTimeOut probably belongs to the engine now, so the window's timer and any connections to it in TfrmVolmark.cpp need a look. ReportError goes away, and nothing should still call TAppErrors::MessageOf on the window's behalf. Whether CommandPaneRevision survives in IRunLines also needs checking.

Tests should pin several things. Panel 0's text and the three action flags should be checked for each connection state, including Connecting. Each RunEnded should produce exactly one quit request. Failure and ConnectFailed should land in separate error lists. The output pane should be rebuilt from Engine().Output() on each OutputAppended, and panel 1 should follow the last piece. A command pane ending in a line break should report one line fewer than its block count.